On a laptop-sized screen the statistics make the window hard to use. They sit in a column of their own beside the chart and the legend, and that squeezes the chart too narrow to read. The window can also end up taller than a 768-pixel screen leaves free once a panel takes its share. The statistics should share the legend's space so the chart keeps most of the width. The View menu should show and hide them, and that choice should be remembered across runs. The window should fit a small screen and should not grow on its own when strokes arrive.

Today the statistics live in a QDockWidget named "statisticsDock". It is added to the right dock area, holds the StatisticsPanel, and can be closed and reopened from the window's own popup dock menu. The dock adds a third column next to the chart's area and the legend, so the chart has to share the window's width three ways. The only way back after closing the dock is a right click on the menu bar or a dock title, which few users will find. The test dockIsShownClosableAndComesBackFromTheDockMenu pins down exactly that behaviour, so it has to go.

I considered keeping the dock and only narrowing it, but any dock still takes a column. I will put the statistics in the legend's place instead. The graph area splitter's second widget becomes a QTabWidget, "sidePanelTabs", in document mode with the tab bar auto-hidden. The legend is its first tab, and the statistics are a second tab only while they are shown. With one tab the bar hides, so the legend looks as it does now. The legend tab comes first, so the panel is added but not visible at startup. Adding and removing the tab, rather than hiding a widget inside it, keeps the tab bar honest.

Showing them needs a discoverable switch. I will add a checkable "Statistics" action, "statisticsAction", at the end of the View menu after a separator. Its state persists as a new settings key, "ShowStatistics", which makes eighteen keys. The test that lists the settings keys, the test that lists the View menu, and the settings count check in the other test all need updating. When the user turns the statistics on, the panel should come to the front, since they asked for it. On startup it should not, and the legend stays current. Turning it off removes the tab, and indexOf returns -1.

The fit on a laptop is a separate part. A 768-pixel screen leaves roughly 700 pixels under a panel. The window should open smaller than that and its minimum size hint should stay at or under 600 in height. The statistics table currently resizes its columns to contents. As strokes arrive, or when the tab comes forward, it can push the window's minimum size up and make it grow. In StatisticsPanel I will stretch the columns and elide container names in the header. The table will adjust to its contents where there is room and scroll where there is not, and the run chart will keep a modest minimum height. In the header's right frame, the default margins squeeze the two rows of 30-pixel buttons, so those margins need tightening too.

The edge cases are in the tests. The choice must survive a restart: a second bench after hiding should start unchecked and without the tab. Because later tests expect the default, that test must turn the statistics back on at the end. The run chart click test now has to bring the statistics tab forward first, since the panel is no longer visible by default.

The tests should pin several things. The action is the last item in the View menu after a separator, checkable and checked. There are two tabs and the second is titled "Statistics". The chart keeps at least 55% of the width. The window opens at a fixed size and does not change after three strokes or after switching tabs. At 800 by 600 the window honours that size, the chart is at least 250 tall, and it still keeps 55% of the width.